Computing the MD5 hex string for the update check goes through OpenSSL's generic EVP digest interface. That makes the library load and search its provider tables on every start, and this setup costs more than the update check's own work. I want the same lowercase hex MD5 result, empty on failure, without that startup cost.

Right now Md5Hex allocates an EVP_MD_CTX through a unique_ptr and runs EVP_DigestInit_ex with EVP_md5(). It then feeds the bytes in and finalizes into an EVP_MAX_MD_SIZE buffer, using the length the call reports. On OpenSSL 3, fetching the MD5 implementation through EVP goes through the provider machinery, and that setup is heavier than hashing the small input for the update check. The direct MD5_Init, MD5_Update and MD5_Final functions work on a stack MD5_CTX and skip all of that. I'm taking those rather than keeping EVP and caching a fetched EVP_MD, because the direct route also removes the heap context entirely. OpenSSL 3 marks them deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/md5.h. A comment explains why that define is there.

The digest length is now fixed at MD5_DIGEST_LENGTH. So the hex loop can walk the array by range instead of using a reported length. Each of the three calls still returns 1 on success, and any failure still returns an empty string, so callers see the same contract. The memory and evp.h includes go, as nothing else in the file seems to use them; that still needs a quick check. A test should pin known vectors. The empty input should give d41d8cd98f00b204e9800998ecf8427e, and "abc" should give 900150983cd24fb0d6963f7d28e17f72. Both must come out as 32 lowercase hex characters.